On the details screen, the pre-fill drop-down lists the stored profiles, but choosing one does nothing. The querent's name and date of birth still have to be typed in by hand. The list also comes up with the first profile already selected.

Choosing a profile should fill in the name and the day, month and year of birth from that profile, and leave any question already typed alone. A stored value that is not one of a date list's entries should leave that list unchanged.

The Save Profile button is disabled and has no panel behind it. It should work: clicking it should bring up the save panel with the cursor in the profile-name field.

Right now `refillProfiles` reads the profile store file itself. It opens it with `QFile`, reads up to 1 MiB, splits it into lines, chops a trailing carriage return, and skips empty lines and the "pic" and "cards" markers. Nothing is connected to the `cboProfiles1` combo's `activated` signal, so choosing a profile has no effect. `addItem` also leaves the first entry selected. The save-profile panel is only there if a caller installs one through `setSaveProfilePanel`, and the existing test does exactly that with a bare `QWidget`. That is also why the test expects `cmdSaveProfile` to be disabled.

To pre-fill, I need a profile's name and date fields and not just its label. Parsing the file inside the screen a second time would duplicate the format knowledge. So I'll route both the listing and the lookup through `ProfileStore`: `list()` returns a `StorageValue<QStringList>`, and a lookup returns the name, month, day and year. An unreadable store just leaves the list empty. After filling it I set the current index to -1, so the drop-down starts with nothing chosen. Without that, the first profile would look picked even though the fields are blank.

The new slot `prefillFromChosenProfile` reacts to `activated` rather than `currentIndexChanged`. Calling `refillProfiles` again would otherwise trigger a pre-fill on its own. I ignore empty text. The name goes straight into `txtName`. For the month, day and year combos I look up each value with `findText` and change the index only when it is found. A value like "Brumaire" or day "40" then leaves that list where it was rather than blanking it. The question box is not touched.

The day, month and year lists are now built in a shared `fillDateLists` helper. A save-profile panel probably needs the same lists, and keeping them in one place means a stored month name always matches an entry. The constructor now creates a real `SaveProfilePanel` and installs it with `setSaveProfilePanel`. When it emits `profileCreated` the pre-fill list refills, and `backToMainRequested` returns to the main panel. A click on `cmdSaveProfile` also calls `focusProfileName`. Because a panel exists from the start, the save button is enabled right away. The old-reading button still waits until `setOldReadingPanel` is called. Whether the rest of `SaveProfilePanel` behaves correctly, and whether `ProfileStore` still skips the "pic" and "cards" markers as the old parser did, still needs a look in those files.

The existing panel test changes to match. Save is enabled at once, and old becomes enabled after `setOldReadingPanel`. Clicking save brings `picSaveProfile` to the front and moves focus to `txtProfile`.

A new test creates two profiles through `ProfileStore`: a normal "Jane" and an "Odd" one with an unknown month and day. It then refills and checks that the count is 2 and the current index is -1. It types a question, then activates each entry and checks:
- the name and all three dates for Jane, with the question unchanged;
- for Odd, that the name and year (1999) update while month and day stay at March and 7.